The fleet layer's retire and alias operations open the database themselves, print their own messages to a stream and return an exit status. That ties the host-lifetime logic to the command line. It can't be run against an in-memory database or checked by what it returns. It should report what it did: the retirement time, and the name and run count a rename lands on. The commands can then do the opening and the printing.

Today `retire_hosts` and `alias_host` take a database path, construct a `FleetDatabase` with `OpenMode::existing_only`, do their work in a transaction, and then write "retired … as of …" or "renamed … to …: its N runs now count in the history of …" to an `std::ostream`, returning 0. So a test has to go through a file on disk and parse text to learn what happened. I want both to take an open `FleetDatabase&` and return facts. `retire_hosts` returns the `now` timestamp it stamped. `alias_host` returns a small struct with the present name (which may differ from `new_host` when that host was itself renamed earlier) and `run_ids.size()`. The refusal checks, the transaction and the commit stay inside them, unchanged.

The printing and the opening move to the command side. That is probably the new fleet commands file, where `printable()` and the plural "run"/"runs" wording belong. The header comments need rewriting to describe the returned values and note that alias throws `UnmatchedFilter` when the name resolves to `old_host`. Tests should store a few weekly runs in a `:memory:` database. They should check that retire returns a "YYYY-MM-DD HH:MM:SS" time and that the host then shows in `retired_hosts`, and that alias returns the expected new name and run count.